Several things in the search results mislead or get in the way. A word that needs blanks shows in full capitals with its full score, so nothing tells the player which letters the jokers stand for. A search that finds nothing leaves the result area blank, with no message. After a language switch, the totals line of the last search stays in the old language. Tab inside a result list walks its rows instead of moving focus on. I want the joker letters marked, an explicit "no word found" message, totals that follow the language, and normal Tab behaviour. Each needs a test.

Four separate complaints about the results reach the same test class, so I am adding one test for each. They use the class's existing helpers: start with a language and a word list, tabCaptions, rowCentre, the list models and Copierlemot1Click. The production fixes live elsewhere. Here I pin down what the player sees.

The joker complaint is the one with the most detail. Today a row shows the word in capitals and gives no sign that a blank was used, so a high score that needs a blank looks like a word the rack can make by itself. The fix I want keeps the word, the sort order and the score unchanged. Letters count at face value, so ZEBU still scores 15 with one joker or two. In the display column, the letters a joker stands for drop to lower case. The row's tooltip spells it out, for example "ZEB? : le joker tient lieu de la lettre U" in French and "AB?TE: the blank stands for A" in English. Copying the word must still give ZEBU in capitals, never the mixed-case display.

I want a data-driven test for this, and the edge cases decide the rows. With one joker on ZEB the U is marked. With two jokers on ZE, both B and U are marked and the French hint uses the plural form. On BEAT with ABATE, the rack holds one A, so the joker must take the second A ("ABaTE") and not the first. A word found on BEAT without needing the joker, BETA, must show unchanged with an empty tooltip.

The test finds the word's row by its model word rather than by position. That way a change in sort order does not break it. It then clicks the row and copies it, which checks the copied word. The engine-side rule for which repeated letter takes the joker belongs in the finder's own table tests, not here.

An empty search currently leaves the group blank, which reads like a hang. The test searches for QQ and expects zero tabs and a visible label reading " Aucun mot trouvé.". It then switches to English and expects the label to retranslate to " No word found.". A following search for BEAT must bring tabs back and hide the label. Checking that the label is hidden before any search guards against it showing at startup.

The totals line is a result of the last search, not text the player typed. So switching language should redraw it rather than leave it stale. After the search for "aeirst" I expect " Mots trouvés: 5 - Meilleur: ASTRE - Score: 5". Switching to English should give the English wording with the same numbers, and switching back should restore the French exactly. This needs the language-text pass to rebuild the totals from the last search, probably kept alongside the search, and not by translating the old string.

Tab in a list view currently moves through the rows, which traps keyboard users. The test needs an active window, or the focus assertions mean nothing, so it waits for activation. It clicks row 0 and checks that the arrow keys still walk rows: Down moves to row 1. Tab must then leave the list and keep row 1 as current. Backtab must come back to the list, and Backtab from the list must leave it again. Covering both directions matters, because a fix made in one key handler can easily miss the other.